When several messages are raised at startup, such as a damaged file and another one, each opens its own box modal to the main window at the same time. The boxes block each other, and the user faces a box that will not take a click. Messages should instead appear one at a time, each after the previous one is answered.

Today QtDialogs::message builds a box with makeBox, marks it WA_DeleteOnClose, and calls open() straight away. If it is called twice before the user answers, two window-modal boxes sit on the same parent and lock each other out. I want a queue. message appends the text to a QStringList. If no box is showing, tracked by a QPointer<QMessageBox> m_shown, it shows the next one. When the box's finished fires, I clear m_shown. I do not open the next box right there, because the finishing box is still on the stack. Instead I queue the call through the event loop on the parent, or on qApp if the parent is gone.

Inside that queued call I check m_shown again, since another message call may already have started a box. The header needs the new members and the includes. A test should queue two messages, see only "first" visible, click Ok, wait until only "second" is visible, then click Ok and see nothing left.